The notebook a start opens first is kept decoded through a private member that `make` sets and the first `load()` clears. That hidden one-shot state is easy to misuse. I want the notebook to keep decoded passed straight to the load that needs it, with nothing left over for later loads.

Right now `Library::make` writes `opening_` and then calls `load()`. Inside, `load` uses `std::exchange` to pull the value into `keep` and reset the member, so only the first load keeps a decoded copy. The work is correct, but the coupling runs through state. Anyone reading `load()` has to know that `make` set a field beforehand. A later reload depends on that field having been cleared, and the order of the two calls in `make` matters without anything saying so.

I'll give `load` an optional `keep` parameter that defaults to `std::nullopt` and delete `opening_`. `make` then passes `opening` directly. Every other caller gets the default, which keeps nothing, and that is the same behaviour as today's later loads. The header comment should say what `keep` means. A test should pin down two things. A library made with an opening notebook keeps its decoded copy in `loaded_`. A plain `load()` afterwards keeps nothing. I'll also check that every other `load()` caller still compiles against the new signature.